In report scripts, calling ClassName on a class name such as TStringList.ClassName or TJPEGImage.ClassName fails. It only works on an object instance. Delphi scripts expect every registered class, whichever module registers it and in any script language, to answer with its own name. ClassName on a variable that holds nil should still raise an "Invalid object reference" error rather than return a name.

Today TObject's ClassName is registered through the typed registrar's method(), whose callback takes a TObject&. That registrar refuses nil, so when the script names a class instead of an instance, no object reaches the call and it fails. Free already runs into the same limit and works around it by looking up the TObject class variable with FindClass and calling AddMethod directly with a TObject* callback. I'll move ClassName to that raw path next to Free and set AcceptsNil on the returned method. When an object is present it returns o->ClassName(). When the pointer is nil, it uses the helper's CallClass if the script named a class.

Nil covers two cases, and I must tell them apart. A class reference like TJPEGImage.ClassName sets CallClass. A variable that holds nil leaves CallClass empty, and then I throw EObjectReferenceError("Invalid object reference") so the error is not hidden. Because the method sits on TObject, subclasses from other modules should inherit it. The tests should check ClassName on several classes, on TObject itself, on an instance, on a nil variable, and from JScript as well as Pascal.